The CDR manager tests are harder to follow than they should be. The spool-recovery test has to rename the harness's temporary directory out of the way and back again, and then delete it by hand, just to keep the spool file alive after the first manager is gone. The lost-bind test and the stale-record test also cover overlapping ground in two separate setups. I want the recovery test to own its spool directory cleanly and the two record-lifetime cases to be one scenario, with the same guarantees checked as before.

Right now the test `Harness` always overwrites `s.directory` with its own `TempDir` path. The outage test needs the spool to outlive the first manager so a restarted `SMPPCDRManager` can drain it. To manage that, it builds the harness in a `std::unique_ptr`, renames the directory to a ".kept" sibling, resets the pointer so the `TempDir` destructor finds nothing to remove, renames it back, and calls `remove_all` itself at the end. That only works because of the destructor's details, and if an assertion fails partway through, the directory is left behind.

My fix is to let the test own the directory. The outage test creates its own `TempDir`, puts its path into the settings, and the harness uses its own directory only when the settings still hold the default, meaning `s.directory` equals `CDRSettings{}.directory`. Adding a second constructor or a flag to the harness would also work, but this comparison keeps every existing caller unchanged. The one catch is that a test which deliberately sets the default directory would be overridden, and no test needs that. The first manager then lives in a plain block scope, so it is shut down and destroyed before the restart. The torn spool line is appended through `dir.file(...)`, and the final check uses `dir.exists(...)`. `TempDir` cleans up on its own, so `<memory>` and the manual removal go away. The restarted manager reuses `s`, which already carries the right directory.

The other part is folding the stale-record test into the lost-bind test. Both start from open records with message ids and end with stored rows, so one timeline can show everything. On slot A, I open records 1, 2 and 4, and on slot B, record 3. Records 1 and 4 get message ids. Losing slot A stores record 2 as unanswered with submit status 8, and leaves three records pending. The receipt for m1 then arrives on slot B at the start time, and record 3 receives id m3.

At 23 hours, `cleanupStaleCDRs` has to leave both m4 and m3 pending, so the count is 2. Two hours later, both are stored and neither the pending set nor the index holds anything. The single `store()` then has to produce four rows. The unanswered one is "|8||". Record m1 has status 0, delivery status 2, and a receipt time equal to `kStart / kSecond`. Records m4 and m3 have status 0 and empty receipt fields.

Adding `dlrReceivedTime` to the checked columns confirms two things at once: a delivered record carries its receipt time, and a stale one carries none. The expected rows are listed in the order I believe they are written, unanswered first, then the receipt, then the stale ones. That is probably what the `Rows` comparison checks, and it is worth a look if it fails.

The `TempDir` helper is becoming header-only, with inline `write`, `read` and `exists`. The test already depends on `file` and `exists`, so nothing else in this file has to change. The tests should pin down three things. First, every record from the outage, including "last", is posted exactly once after recovery despite the truncated line. Second, the spool file is gone afterward. Third, a record waiting for a receipt survives 23 hours and is stored by 25 hours.